Generated SQL quotes identifiers inconsistently. Record statements wrap a qualified table name such as db.pair in a single pair of backticks, so it reads as one table literally named "db.pair". The archive (save) statement and the geometry select leave column names bare, and the updater, deleter and projection text quote almost nothing. Names that are reserved words or contain odd characters therefore break queries. Every table and column name in generated statements should be backtick-quoted. Each part of a qualified name should be quoted on its own, and a backtick inside a name should be doubled.

Today the record-statement builders handle names in several ways. Insert, update, delete and plain select already put backticks around column names and the table name. The table name is quoted as one string, though, so "db.pair" becomes `db.pair`, a single identifier, not database db and table pair. SaveQuery builds its INSERT … SELECT with the archive and source tables quoted but the column list and the WHERE key bare. The geometry select wraps the column in AsBinary(g) with no quoting. In the updater, deleter and projection code, column references like {t}.a are bare. The updater and deleter emit table names bare too, and a test even asserts there is no backtick at all in an updater query.

The fix is one quoting routine that every statement builder uses. It splits a table name on dots, wraps each part in backticks and doubles any backtick inside a part. Column names go through the same wrapping, but they are not split on dots. I want a single routine rather than patching each format string, because the scattered hand-written backticks are exactly how `db.pair` and the bare save query arose. Fixing only the dotted case would leave embedded backticks able to end the identifier early.

Edge cases to keep in mind: a name with no dot must still come out as one quoted part, `items`. Aliases like {t} must stay unquoted, since they are generated, and only the name after the alias dot gets quoted. Function wrappers such as AsBinary, LOWER, SUM and COUNT keep their spelling and quote only their argument. The value UpdateTable and TableName return stays the raw name, items, because callers may compare it.

Tests should pin down the qualified form `db`.`pair` in insert and update, and the fully quoted save query in both literal and :id binding form. They should cover AsBinary(`g`), and a column named x`y coming out as `x``y` next to `db`.`items` in updater and deleter text. The projection, join and delete-using expectations need the same quoting. The check that an updater query contains no backtick has to go.